When a headset is first used, its user preset file is created by copying the default file and then writing the headset's "uuid" into it as a separate step. If the program stops between those steps, or someone edits the file and drops "uuid", the file is left without an id. It then matches no headset, and every preset of that headset silently does nothing. The user file should appear complete, with the default file's contents and this headset's "uuid", or not at all. An existing user file that lacks "uuid" should get it back.

Today `checkUserJsonFile` returns as soon as the user file exists. Only when the file is missing does it call `copyDefaultToUserFile` and then `writeJsonFile("uuid")`. `copyDefaultToUserFile` uses `QFile::copy` and then widens the permissions with `ReadOwner | WriteOwner`, because the copy keeps the default file's permissions. That makes two separate writes. A crash between them leaves a file with no "uuid", and because the existence check skips everything afterwards, the file is never repaired. The uuid write also runs even when the copy failed.

I want the file built in one step. The new `makeUserFileFromDefault` reads the default file through `readPresetFile` and parses it. If it is a JSON object, it inserts this headset's "uuid" with `applyKeyToDocument` and saves the result in one atomic write through `savePresetFile`. A "uuid" that the default file already carries stays as it is. A default file that is not a JSON object is written out unchanged, and the later read reports the problem. Because the file is written fresh rather than copied, it does not inherit the installation's permissions, so the permission fix-up should no longer be needed. `copyDefaultToUserFile` keeps its existing messages and status codes and now only calls the new helper. `checkUserJsonFile` no longer calls `writeJsonFile("uuid")` on the creation path. The helper refuses to overwrite a user file that already exists.

For files that already exist, `userFileLacksUuid` reads the user file and reports true only when it parses as a JSON object with no "uuid" member. In that case `checkUserJsonFile` writes the uuid back. An unreadable file, or one that is not a JSON object, returns false and is left alone. Both helpers rely on `readPresetFile`, which accepts only regular files up to 1 MiB. That way a FIFO or device placed at the user path is never read or written. I declare the new private helpers in the header and update the comments there.

Tests should check several cases. A fresh user file holds the default file's members plus "uuid". An existing file without "uuid" gains it and keeps its other members. A file that already has a "uuid" is left byte-for-byte unchanged. A default file that is not a JSON object is copied as it is. A non-regular user path is left untouched, which is probably why test cleanup has to avoid changing permissions through a symlink.